Loading a picture gives a caller no way to tell a fully read file from a partly decoded one. Callers fall back on checking the width and height afterwards, which treats both the same. Each caller also keeps its own list of known image types: the image object, the command-line input path and the file dialogs each decide separately which extension means which reader, and they already disagree. I want one place that says which types exist, how they are read and where they are listed. I also want every load to report cleanly whether it read the whole picture, only part of it, or nothing.

Today CImageObject builds its reader with a local switch over kFileTypeBmp, kFileTypeJpeg, kFileTypeGif and kFileTypePng. The input-path code compares lowered extensions by hand. The dialogs carry their own fixed FileTypeTable. None of these share the extension table in extension.h. I am turning that table into rows that carry the file type, a reader factory and the open and save filter texts, with consistency checks run when it compiles. So this file should stop knowing the concrete classes. It drops the bmp, gif and png headers and asks the table for a reader through MakeImageReader, in both CreateImplementation and the copy constructor. The jpeg header stays, because Load still casts to CJpegImage to pass the minimum size. InputTypeFromPath probably becomes a plain TypeFromExtension call. The table then needs a "jpeg" row with a reader, so that such files still load from the command line. I still need to check that unknown extensions still map to kFileTypeNone.

The second problem is the result. Load returns the reader's int, and LoadInputImage then overrides it by checking whether width and height are positive. I would rather have CImageImpl judge its own read through ResultOfRead. That gives failed when there is no image info or no size, full when the answer is 1 and no pixels are missing, and partial otherwise. CImageObject keeps that value in readResult, and ReadInputImage hands it out through GetReadResult. I prefer this to adding another size check in each caller, because the decoder alone knows whether pixels were missing. Empty must clear pixelsMissing so a reused implementation does not carry a stale flag.

There are edge cases in Load. readResult is set to failed right at the start, so the early returns for an unknown type or a missing reader leave no stale result from a previous load. When ApplyOrientation fails, Load already returns 0. readResult must then become failed as well, or the stored result and the return value would disagree. A partly read picture is still turned, as the comment says.

Tests should cover several cases. A complete file should report read, a truncated one partial, and an unknown extension or unreadable file failed. Also cover a failed rotation, loading a good file after a bad one, a copied object getting the same reader kind, and ".jpeg" and upper-case extensions on the input path.